The page splitting of a bill's items table only seems to be checked on tables that have a head and the bill's own table styling. A plain table with no head and default browser styling should also break onto a second page once it runs long. That case needs coverage so it cannot silently regress.

The parameterised test PagesCutTheItemsTableOverPages builds most of its inputs with a4Bill, and each case records the expected page count: one page for five lines, two for sixty, three when a row is taller than a page. Every bill from that helper has the same shape. Probably it always includes a thead and the invoice's table classes, so the splitter is never run on the plainest table a template might hold. The page-cutting code likely depends on the head it repeats or on the styling, and that is the thing I want to check, either here or in the renderer itself.

I am adding a small builder, plainBill. It puts a 100px title block inside an "iv a4" wrapper, then a bare table with a tbody of fixed 25px rows and no head. I am not adding a flag to a4Bill because that would make the shared helper harder to read. With sixty rows the case should produce two pages, the same as the styled sixty-line bill. The test must fix exactly that count, so the table is neither left uncut nor split into too many pages.